Several call sites in the Notes wrapper code exceed the line-length limit the formatter enforces, and some include blocks are out of order. Reformatting would touch these files repeatedly and obscure real edits. The code should match the formatter's output, with behaviour and log text unchanged.

In openNotesDatabase and closeNotesDatabase, the failure Log calls for LM_6501 and LM_6502 go past the column limit. The same is true of similar calls elsewhere, such as LM_6500 in initNotesThread, the NSFFormulaCompile and NSFSearch calls in NotesDB, and several registry calls in the settings test. In two files, the include lists are out of sort order. The result is that anyone who runs the formatter gets unrelated hunks mixed into their change. I only want to rewrap these lines the way the formatter would, breaking before the format string or splitting the argument list. I will not shorten the messages.

The main constraint is that the log text stays byte-for-byte the same. The test checks for "2 LM_6500\tError initializing thread. Error code is " followed by the error code, so I must not split or rewrite any string literal. Each placeholder also has to stay paired with its argument in the same order. Reordering includes is probably harmless, but I will confirm each header is self-contained. The existing tests should pass without any edits to their expectations.